The queue shape view can only group jobs by recipient domain, and it shows no per-server breakdown when several servers are listed. Users want to group by other keys, such as subject, and to see each server's jobs summed under its own row. Then a busy server or sender stands out at a glance.

Today the Qt canvas picks grey, unbarred drawing by testing row.kind == ShapeRowKind::kTotal. It takes header names from the static form::ShapeLayout::ColumnName. With grouping by server, there is a second kind of row that sums others: a server row. It must be drawn like TOTAL, grey, shaded over its own largest cell, with no bar. A kind check written in each widget would drift, so I use a shared predicate, form::IsSumRow, that covers kTotal and kServer. Once that is in place the canvas no longer needs the ShapeRowKind using-declaration.

The header text probably depends on what the shape is grouped by, since "Domain" is wrong for a subject. So I ask the layout instance for layout.ColumnName, not the static function. That probably means the layout carries the grouping, which still needs a look. The Win32 widget has the same two spots and needs the same edits. Tests should pin down that server rows have bar 0 and self-relative shades, and that their groups stay under them.